When a dependent library changes, the change notice often names it by a path other than the one it is stored under. The kernel gives the real path, while libraries reached through "@executable_path/.." are stored with the "..". As a result, applications using the library are not marked modified. A notice naming any path of a stored library's file should mark every application that uses it.

Today processDepChange looks the notice's path up with m_depStore.findByName exactly as given. If that fails, it logs "is not a dependant library" and returns false. A library stored as ".../MacOS/../Frameworks/libF.dylib", or a framework stored under its "G" symlink, is therefore missed whenever the notice carries the real path, or another spelling such as "./" and "..". I'll add a private helper, storedLibraryNames, declared in the header, that returns the stored names which are the notice's file. It returns the path itself when stored, plus the stored names whose realpath equals the path's realpath. Calling realpath on every dependency would be costly, so I only resolve dependencies whose last path component matches the notice's, or that of its real path. A library stored under a link with a different file name is left to validation.

processDepChange then loops over those names. For each one it updates the hash under m_depWorkMutex, skipping names whose stored hash already matches, and marks the users listed under that stored name. A test should cover several cases: the real path, the stored spelling, another spelling, the framework's real path and the framework's link, each marking the application. A same-named file elsewhere must mark nothing.